The offline save's progress dialog now appears only once a save has lasted a moment. The timing tool for "Save logbook for offline use" still blocks on that dialog before it waits for the closing message. When a save finishes within the delay, the tool stalls and reports a save time that is mostly waiting.

The figure also picks up the main page's start-up after sign-in, and it can count the page's profile-picture request as one of the save's GETs.

The save should be timed on its own. The dialog split should be reported only when the dialog appeared, and the output should say so when it did not.

At present the tool signs in, calls `emu.Reset()`, starts the clock and clicks `offline_save`. It then blocks on the second automation connection with `watch.WaitWindow("progress.htm", 20000)`, and only after that waits for `msg.htm` on the main connection and reads `save_ms`. Every GET in `emu.Log()` is counted as part of the save. The line splitting the figure at the dialog is always printed, even when `dialog_ms` is -1. This worked while the dialog came up at once. Now that it only appears after the save has lasted its delay, a quick save never shows it. The tool then sits out the whole 20 s progress wait before it even starts waiting for the closing message, and `save_ms` is inflated by that timeout.

The ordering is the core problem, so shortening the progress timeout is not enough. Any blocking wait on the dialog before the wait for `msg.htm` still adds its length to `save_ms` whenever no dialog comes. The watch connection is separate and is served while the program works, so I can wait for `progress.htm` on a thread of its own while the main thread waits for `msg.htm`. I take `save_ms` right after the closing message and then join. A 3000 ms limit on that thread should cover the dialog's delay. I still need to check the real delay, because if it were longer the split would silently go missing.

The thread writes `dialog_ms` and captures `start` by reference. It is joined before `dialog_ms` is read. It must also be joined before the early `return 1` when the save does not end, or destroying a joinable `std::thread` would terminate the process. So I join before checking `ended`. The dialog printout becomes conditional on `dialog_ms >= 0`. When it is not, the tool says the dialog did not come up because the save ended within its delay. The ratio then no longer needs its own guard on `dialog_ms`.

The second source of noise is start-up. After sign-in the main page fetches its profile picture and its web process stays busy for about a second. A click made then measures some of that tail. Before the click I poll `emu.Log()` every 20 ms for `/static/avatar.png`, giving up after 10 s, and then wait a fixed quiet time, `kSettleMs`. The picture can still be in flight after the reset, so I also keep only GETs whose path starts with `/api/`. That makes both `paths` and the bare re-fetch comparison the save's own. If the avatar never arrives, the loop just falls through after its limit and the run continues, which is acceptable for a measuring tool.

Other code has to follow the same behaviour. The export and offline-save end-to-end tests read text from `progress.htm` right after the requests start, so they now need to wait for that window first. The offline test that counts handshakes after the reset also has to let the avatar fetch land first, the same way this tool does.

What a test should pin down is the new fast path. A save with nothing left to fetch shows only its closing message, `OFFLINE_SAVE_DONE`. `progress.htm` is not visible when `msg.htm` appears, no `/api/` request is made, and the main window takes clicks again afterwards. For this tool, a run should print either the split or the "did not come up" line, never a negative split.